The player test harness owns its notification centre. The slot's audio configuration posts its change notices later, from a pool thread, and those notices can arrive after the harness and its centre are destroyed. Tests then race on a dead object. The centre has to stay alive for every notice that reaches it.

PlayerHarness now holds a NotificationCenter by value, so it is destroyed together with each test's harness. The slot's audio configuration does not post its changes at once. It posts them later, from a pool thread, and that can happen after the harness is gone, so the post lands on freed memory. Trying to drain or join that pool in the harness destructor would tie the test to threading internals that I would rather not depend on. A simpler fix is a process-wide centre that is never freed: a function-local static pointer created with new and never deleted. Because it is never deleted, nothing depends on static destruction order at exit. The member becomes a reference bound to that shared centre, so the code that uses h.center compiles unchanged.

The catch is that every harness now shares one centre. Observers registered by one test may still be registered when the next test runs. Each player's ScopedObserver members should remove those registrations, but I should probably confirm that they do, and that no test assumes a fresh centre with nothing registered. A test for this would build a harness, change the audio configuration, destroy the harness, and let the pool run, with no crash under the sanitisers.